The game engine still drives the screen itself. It clears and redraws the table, toggles menu items, writes the status panels, and keeps the selection marker as pixel coordinates taken from the table layout. Because of this, the engine cannot be used or tested apart from one particular window, and its tests pin pixel positions and menu names instead of what happens in the game. The engine should report only game happenings and game-level selection, such as which card or which suit is chosen. The client should own all drawing, menus and coordinates.

Today a new game from the menu starts in Novhra1Click, which calls table_.ClearTable(). BeginGame then enables the points menu items according to options_.playforpoints and usetable, writes the status panels, shows or hides the label depending on whether sounds are on, and flips the settings and end-game menus. StartDealtGame and ShuffleAndDeal call ShowMarker and RedrawTable and then start the activation timer. The selection lives in state_.markerX and markerY, set from layout::kStartMarker and kFirstSuitMarkerX. The deal tests mirror all of this, so they list about thirty window calls, check markerX == 105, and use layout::SuitAtX to decode a pixel column back into a suit name.

The root cause is that the engine holds presentation state. The marker position is a drawing fact that the engine stores only because it moves the marker. The menu toggles are a client policy that the engine applies. I want the engine to say what happened and let the table view decide what that means on screen. The engine will call Tell with a GameEventKind: TableCleared, GameBegins, Dealt, SuitNamed, NamedSuitCovered, OpponentLaid with a position, TurnBegins and GameUnderWay. The state will carry game-level selection: selected, as it already does, plus a new selectedSuit that is reset to rules::kHearts at the start of a game and when the suit choice opens. TableView::Show maps each event to its old drawing calls. MarkerPlace computes the pixel point from selected or selectedSuit, so table_layout moves under the client.

I considered keeping markerX and having the engine compute it through a thinner interface. That would still tie the engine to pixel constants, and the suit walk would remain a matter of coordinate arithmetic. Storing the suit as a rules value is simpler and easier to test. For the same reason, the points menus and panel texts should not be separate events. The client can derive them from options and state when GameBegins arrives.

Ordering needs care. Drawing on Dealt reads state, so state_.dealt must already be true when Dealt is sent. ShuffleAndDeal and the networked branch of StartDealtGame both set it before telling. MarkerPlace clamps selected to at least 1, so an empty hand still gets a marker slot. Moving the pointer for a drawn card reuses HandMarkerX with the event position and takes its height from MarkerPlace. The suit hover name that was passed as the string " srdce" now becomes rules::kHearts, which means PlayerChoosesSuit and the hover helper take a suit value instead of a marker string. Those callers, the network play path and the recording screen used in tests still need to be checked. The fixture probably no longer needs screen.state wired to the game's state, because nothing in the engine asks the screen for marker places anymore. The include of engine/table_layout.h goes away from the engine and from these tests.

The tests should pin the event sequences. When the player begins: TableCleared, GameBegins, Dealt, the spoken top card, "Label Začínáš", the spoken "Začínáš", TurnBegins, GameUnderWay. When the computer begins and a queen is turned up, SuitNamed and the two "Platí" lines follow, then NamedSuitCovered after "Vyhazuji", the throw sound, and OpponentLaid 5. Playing for points with sounds off gives the same shape as the first case, because menus and panels are now the client's business.

For selection, walking to the last card should leave selected at 5. Walking the suit row to its right edge should leave selectedSuit at rules::kClubs. The checks that pixel columns 299 and 380 map to no suit belong with the client-side layout, not here.